The alert mails the SMTP client sends lack a Message-ID header, so strict mail readers flag the messages as defective. Each mail, and each retry of it, should carry an id of its own in the standard form, one that starts with the UTC send time. There is a second problem with the body. Its lines sometimes hold a bare line feed, as the host information lines do, and these go out untouched. Strict servers and readers take that badly. Every line feed in a body line should reach the reader as an ordinary line break.

Today the header block is From, Subject, To, Date, X-Priority, X-Library, with empty values left out. The client test expects exactly six lines in that order. Body lines are dot-stuffed but otherwise sent as they are. So an entry like "\nIP Address  : 10.0.0.7" goes out as "\nIP Address..." followed by CR LF, and a bare LF ends up inside the DATA section. The test currently pins that down as "not re-encoded", and I have to turn that expectation around.

For the id I want the UTC time as YYYYMMDDHHMMSS, a dot, 16 hex digits from a random value, and an @-host part. Only the characters a message id allows are kept of the host, with "localhost" when none are left. The random part comes from a XorShiftRandom that the client owns, seeded through a constructor argument from the platform's random port. A timestamp alone would repeat when two attempts fall in the same second, so I don't rely on it. Because a new id is made per attempt, MailFields gets a messageId. The header goes right after Date, which shifts X-Priority and X-Library down by one and makes seven header lines in the client test.

For the body, each line gets split at its line feeds before the dots are doubled. The leading "\n" then becomes an empty line, so the wire reads "..hidden\r\n\r\nIP Address...". I'm putting this in a body encoder that also decides between 7-bit, 8-bit (when EHLO announced 8BITMIME) and quoted-printable. That way non-ASCII text gets declared in the same place, and plain ASCII in short lines keeps going out with no MIME headers. In the client test I only check the first 28 characters of the Message-ID line, since the random tail varies. The server tests check that two sends get different ids and that a strict parser reports no defect about the Message-ID.